Three benchmark programs each carry their own identical copy of the console reporter that records each iteration run's adjusted real time by benchmark name for ratio checks. We want one shared definition, so a fix or tweak to it applies everywhere and the copies cannot drift apart.

Right now this file, the paint-one-line scroller benchmark, defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime for every RT_Iteration run into a std::map keyed by benchmark_name(), and then forwards to the base class. The full-repaint benchmark and the true-colour transfer benchmark hold word-for-word the same class, and only the transfer one has a comment explaining it. Because each copy sits in an anonymous namespace there is no linker clash. That is also the reason nothing catches the copies when they start to differ.

I'll move the class into a header, RatioReporter.h, include it in all three files, and delete the local copies. This is a header and not a shared library because the class is tiny and every member is inline. The header has to include <map>, <string>, <vector> and the benchmark header itself, since it can no longer rely on what each file happens to include. Outside the anonymous namespace, the code that uses the reporter should still find the name once the header is included. The public `seconds` member stays public so the ratio code keeps working without changes. The check here is that all three programs build and print the same ratios as before.